The fuzz harness for the signature scan only checks that a find as a whole stays inside the input. Some formats can now be recovered as a find in two pieces: a first piece at the start and a second piece somewhere after it. Nothing checks that the second piece lies after the first, or that it fits within the device or view. The end-finder path also still hands every view a generic header test instead of the fence the real scan uses for that reader. I want the harness to catch any piece that reaches past the input, on both the straight end-finder path and the whole-scan path, and the header comment to name the structures the fuzzer now exercises.

Today the harness has two modes, chosen by whether the first byte is even or odd. In whole_scan, check_find aborts when a find has no extension, is empty, or starts or ends beyond bounds_s::size. In end_finders, each reader whose probe accepts the head gets a carve_view_c built with a lambda that calls matcher.scanner.file_starts, and the result of reader->carve is ignored. Neither path knows about finds split into two pieces, so a second piece placed past the end of the data, or overlapping the first, would go unnoticed.

I need one rule that both paths share. A helper, pieces_fit, states it. The first piece must be shorter than the whole, since the whole includes both pieces. The second piece must start at or after start + first_size. It must start at or before the device end. The remaining length, size - first_size, must not exceed device - second_start. I write the last comparison as a subtraction on a side already known to be non-negative. That way that comparison needs no addition of an untrusted size that could wrap. The first condition guarantees size - first_size is positive, and second_start <= device is checked before device - second_start is computed.

On the whole-scan path the split is reported through a separate callback that comes before the find. So I add first_size and second_start to bounds_s and register check_split on the control. check_find then validates the pair when first_size is non-zero and clears it afterwards, so a stale split never attaches to a later plain find. This only works if the scan really calls split before the matching found_callback. That ordering needs a look in the scanner, and the field name split_callback has to match sc_control_s. On the end-finder path I check result.first_size and result.second_at whenever carve returns true. The device bound there is limit, the view's length, not the whole input size, because a piece outside the view is just as wrong.

For the view itself, I drop the hand-written header_test lambda and pass matcher.scanner.fence_test(reader). The straight path then sees the same per-reader fence as the full scan, so the fuzzer explores what the scan actually does. I should confirm that fence_test returns something carve_view_c accepts in that argument slot, and that it stays valid for the view's lifetime. Because matcher is static, that is probably fine.

A seed corpus entry for a two-piece JPEG would be useful, with the second piece running exactly to the end of the input. This edge must pass, and a piece one byte longer must abort. The same goes for a second piece that begins inside the first. I also update the header comment to say each piece of a find must stay inside the input, and to list the structures now exercised: XCF tile decoding, the text walk, and the JPEG quick check, entropy decoder and second-piece search.